The engine's built-in preprocessing defaults disagree with the settings NSOCR.conf ships with, so a run without a config file behaves differently from one with it. With no config, colour-to-gray conversion, deskewing, orientation detection, page rotation and speck dropping are all off. The compiled-in defaults should match what NSOCR.conf ships with. Separately, the DropSpecks and RotatePages comments in the header have become tangled together and need fixing.

In TEngineConfig, ColourToGray, Deskew, RotatePages and DropSpecks all default to false, and Orientation defaults to "off". The comment block says the fields describe how the recognition image is prepared. The RotatePages description ("show pages found turned upright, with the page's /Rotate") has drifted into a continuation of DropSpecks' comment after a stray "// show", so RotatePages has no comment of its own. Code built from defaults, such as a run without NSOCR.conf or a test creating a bare TEngineConfig, therefore gets a different pipeline from the shipped configuration.

I will set the defaults to the values NSOCR.conf ships with: ColourToGray, Deskew, RotatePages and DropSpecks become true, and Orientation becomes "auto". Threshold stays "otsu" and TextHeight stays 0. I will give each field its own correct comment and say in the block comment that these are the shipped values. I still need to check NSOCR.conf itself so the two truly agree. I also need to check any tests or callers that rely on the old off-by-default behaviour and would now silently get deskewing or rotation. A test should build a default TEngineConfig and compare each field against the values parsed from the shipped NSOCR.conf, so the two cannot drift apart again.